When an import fails, the message shows raw database-driver wording such as "guasto simulato Unable to fetch row". The English fragment tells the operator nothing. The failure should be explained in Italian, naming the kind of fault and keeping its detail and error number. The archive must still stay untouched.

Today the import failure message in the window tested by tuttoONiente embeds the error text exactly as the SQL layer produces it. That text is the database's own message ("guasto simulato") glued to the driver's generic "Unable to fetch row", so the operator reads an English phrase that explains nothing. The simulated fault probably surfaces as error code 19, a constraint violation. That code says more than the driver text does, so I want it rendered as "il valore viola una regola della tabella", followed by the database detail and the number in parentheses. I'd rather do that translation once in a shared store error module than patch this one message. Start-up also needs readable store messages, such as the read-only notice, and keeping them together stops wording drifting between callers.

Codes that have no Italian description still need a sensible fallback. The test should pin the full message text, including section 0105, the "(errore 19)" suffix and the sentence saying nothing was imported. It should also check that the CONTATTI column is unchanged and that the proposal remains available for a retry.